The tile renderer skips elements lying wholly more than a quarter tile beyond the tile, and that margin is too tight. Way strokes and names, and especially the wide captions of points of interest, can still fall on the tile from farther out, so they go missing near tile edges. Culling should keep far-off elements out, but never drop anything that can still show.

Today executeJob works out one reach: the larger of a quarter of the scaled tile size and half a 32-pixel theme stroke widened for the zoom level. From that it stores m_reachMin and m_reachMax, and mayReachTile tests every element's pixel box against that single band. The same quarter-tile margin appears again in removeWayNamesOffTile, which also reads the tile size a second time from MapSettings. Points of interest are few, but their captions are the widest thing drawn, so one margin is either too small for them or needlessly wide for the many ways. Labels of left-out elements are also not cut at the border, since the dependency cache hands on whatever crosses a tile edge. So an element skipped wrongly means a caption that goes missing or is broken, not merely clipped.

I'll keep the job's scaled tile size in m_tileSize. Ways get a reach of half a tile, still floored by the stroke width. Points of interest get a whole tile, never less than the way reach. mayReachTile takes the reach as a parameter and tests against minus reach and tile size plus reach. That is simpler than storing two pairs of bounds. removeWayNamesOffTile switches to m_tileSize and the half-tile constant. Every caller of mayReachTile, starting with renderPointOfInterest and the way path, now has to pass the right reach, and I still need to check each one. A test should place a point of interest about three quarters of a tile off the edge and confirm it is matched. It should also check that a way at that distance is not matched unless the stroke floor covers it, and that the bounds are inclusive at exactly the reach.